The tool-window sources and their tests are not formatted the way the project's formatter expects. Empty constructor bodies sit on the initializer line, and word tables and test case arrays are laid out inconsistently. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

Right now CVersionInfoLayer and CVersionInfoWindow end their constructors with an empty body written on the same line as the initializer list. CStatusLogLayer, CStatusLogWindow and CToolLayer do the same. The formatter wants the empty braces on a line of their own. The HfcWord arrays in CStatusLogLayer::Build and CToolLayer::AddText pack several values per line, and the formatter wants one element per line. In the editor-base tests, the formatter instead packs the Placement and Case initializers into columns. It also rejoins a split EXPECT_THAT string, and it fixes a trailing space and a misaligned continuation in the ElementsAre call.

I am letting the formatter set the layout rather than hand-tuning each spot, because that keeps future runs stable. Every change here is whitespace only. Initializer order, the values, the trailing comments and what each constructor does all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should come back clean.